When concurrent operations diverge and are merged, the merged commit loses information. A node edited on both sides is settled by picking the larger content id, not the later write. A node removed on one side but untouched on the other comes back. Embedding sidecars from the heads are dropped. The merge should respect the shared ancestor state, so that removals hold and the later write wins. It should also keep every side's embeddings and record which candidate was chosen.

Today merge_op_heads loads each head's view and first commit into a HeadCommit holding only the cid and commit. It finds a single common ancestor with common_ancestor and uses it only to pick the base view for merge_views. It then calls merge_commits, which unites the node and edge maps with merge_maps and has no base. Without a base, a removal on one side looks like a key the other side still has, so the key comes back. A key edited on both sides is settled by cid order, not by time.

The heads already carry what's needed. So I'm adding the operation time and the op cid to HeadCommit, letting a later write win and ties order by op. To get a three-way base for the commit maps I'm replacing the one-shot common_ancestor with an AncestorIndex. It caches the parents of every operation it loads, so finding the lowest common ancestors and the later per-head ancestry walks in merge_head_maps load each operation once. Each sorted head forms its own group. lowest_common returns the lowest shared operations in ascending order, and I take the first for the base view. An empty result still fails with kNoCommonAncestor. Writing the commit moves to write_merge_commit, which takes the merged trees. When merge_head_maps yields nothing, the view keeps the heads that merge_views gave it.

Tests should pin three things. The node edited on both sides resolves to the later write. The one-sided removal stays removed. The conflict record lists the candidates, the chosen cid, and the sides in op order. Embeddings from the base and from both branches must all survive the merge.